Writing the configuration can send the device any amplifier port the window holds. That includes 0 (what a read of a silent device shows), an empty field, or a file value above 65535, and the device takes whatever it is sent. A write should refuse a port outside 1 to 65535, unless the default port is chosen.

Today the header declares kDefaultAmpPort (1234) and ConfigFromWindow, which turns the window into a DeviceConfig. Nothing lets the write path ask whether the typed port is usable. The field's validator accepts any run of digits, so "0", "" or "99999" reach the device. I'll add kHighestAmpPort = 65535 next to the default and declare a check, AmpPortWritable(const WindowConfig&). It returns true when the default-port box is checked. Otherwise it wants 1 to 5 characters, all digits, whose value lies from 1 to 65535. The digits-only test keeps text like "+80" or "80x" from being read as a number.

I'm putting the check beside ConfigFromWindow, not inside it. ConfigFromWindow also serves file saves, where odd values may stand. The write code calls the check before asking or sending anything and reports an error if it fails. The page's validator can share the constant so typing stays in range. Tests should pin the edges: 0, 1, 65535, 65536, empty, six digits, a sign or trailing letters, and the checked box over an empty field.